Two things go wrong in the database layer. A value an UPDATE writes, such as a description reading "create or drop", is read as if those words were part of the statement, so the statement gets rerouted to the restricted views. And a query opened as a recordset can carry a second statement after a ";" that also runs. Values should stay data, and a recordset should run exactly one query.

EjecutaConsultaSQL decides whether to send a statement to the restricted views by looking for words like create or drop. It probably scans the whole text, quoted literals included, and it seems to rewrite the caller's string in place. So an UPDATE whose value happens to contain those words is treated like DDL. The decision should come only from the statement's own tokens, with quoted text skipped, and the string passed in should come back unchanged. For opening recordsets, the path behind AbrirRecordset hands the text to the driver as is. A filter built from typed input can end the SELECT and start an UPDATE, and both statements run.

I want Recordset::Open to count statements before anything executes. Semicolons inside quotes do not count. A ";" followed only by blanks or a "--" comment is still one statement. If there is real text after a ";", Open raises kErrSintaxis with a message containing "más de una sentencia", records one error on the connection and leaves the recordset closed. The check belongs in Open rather than in each form, so it covers the ADO path, the ODBC path and every lookup screen. Execute keeps accepting batches, because existing code relies on them. The DB-level test should check four things. The UPDATE with "create or drop" runs and stores that text. The sql string is untouched afterwards. A two-statement query shows exactly one dialog mentioning "más de una sentencia" and the recordset stays closed. Administrador for OPERADOR is still 0.